Before loading the embedded engine, each program points FIREBIRD at the server library's folder whenever firebird.conf and firebird.msg sit there. Engine settings then depend on what a build or package happens to ship. The engine should take its settings only from FIREBIRD as the environment already sets it, not from a folder the program picks.

Today PrepareProcessForEngine takes an engineFolder, which PrepareProcessForRuns builds by cutting ProgramFolder() plus kServerLibrary back to its last slash. UseEngineFolder leaves an existing FIREBIRD alone. Otherwise it sets FIREBIRD to that folder, but only when both files there pass stat as regular files and access with R_OK. So a missing firebird.msg quietly changes which settings the engine reads. That silent fallback is the problem, and a narrower check would keep it. I am dropping the step, so FIREBIRD stays whatever the environment holds or unset.

The private lock folder and the LC_CTYPE switch to C.UTF-8 stay as they are. The parameter goes, and so does the header comment about the program's own settings. PrepareProcessForRuns loses its argument and main calls it bare, without the ProgramFolder include. The temp-folder sort test probably points FIREBIRD at its own engine folder, so it likely no longer needs the firebird.msg link beside its firebird.conf. I still need to check that. Tests should confirm that a user-set FIREBIRD is honoured and that the program never sets FIREBIRD itself.